When a link request goes out but the link is torn down before it ever comes up, the transport keeps trusting the stored path as if nothing went wrong. The next attempt reuses the same possibly stale route and fails the same way. A link that never established should invalidate its path and trigger a fresh path request for the destination. Repeated failures in quick succession should not flood the network with requests.

Right now tearing down a pending link probably just drops it. The path table entry for the destination stays with its original timestamp, so later links keep going down the same route until the path expires on its own. What I want is this: when teardown happens on a link still in the pending state, the transport expires the path by setting the entry's timestamp to 0, so the next culling pass removes it. It also sends a path request for the destination. No LINKCLOSE goes out, since the peer never saw an established link. I'd rather expire the entry than erase it outright. That keeps culling as the single place paths disappear. It also lets the test inspect the entry afterwards through path_entry.

The risky case is repeated failures. Each failed link would otherwise emit a path request. So the request must respect the existing PATH_REQUEST_MI rate limit per destination. A second failure inside that interval expires again but transmits nothing. The test should pin down several things. After teardown of a pending link exactly one packet goes out. Its bytes at offset 2 are the path-request destination hash. Its bytes at offset 19 are the target destination. The entry's timestamp becomes 0. A second teardown right after, of a freshly created link, transmits nothing. I still need to check where Link's teardown distinguishes pending from active before I hook into it.